When a report style's memo refers to a field the receipt printing does not provide, for example `[frxDBDataset2."金 额"]` with a stray space, the field prints blank and nobody is told. In the report designer such a memo looks exactly like a correct one. The designer should frame any memo that names an unknown field in red, and its tool tip should name the field and say it prints empty. The mark should go away as soon as the text is corrected. Memos that are not read as expressions must never be marked, and the shipped template must show no marks.

Today the designer draws every memo the same way, whatever field names its text contains. Other parts of the work already guard against a whole data set being unknown. LoadReceiptReportFile refuses a style whose bands or memos use a data set other than frxDBDataset1 or frxDBDataset2. That check does not cover an unknown field inside a known data set. The unknownDataSetIsRefused rows confirm it: "[frxDBDataset1."无此字段"]" still prints, and is blank there. That case belongs to the designer to point out. ReceiptDataSetShapes gives the two data sets with their field names, taken from the " as " aliases of the select lists. DesignerDocument::unknownFields(ref) runs UnknownFields against the document's data sets for a memo object. It returns nothing for non-memos or when the document has no data sets.

The scene's object item then needs to expose its own unknownFields(). It should paint a red frame and set its tool tip to "未知字段：" followed by the fields and "（打印时为空）". Everything has to be recomputed whenever the document changes an object's properties, so that fixing the text through setObjectProperty clears the mark. Probably the item should ask the document again on each update instead of caching the list. I keep the refusal of whole data sets at load time and the per-field check as a designer hint. An unknown field only costs a blank cell, and refusing the file would stop people from opening it to fix it. Whether UnknownFields skips memos with allowExpressions false still needs a look. A plain-text memo containing brackets prints literally and must not be flagged.

For the test I add three memos to the DetailData1 band, save and reopen. A good memo on frxDBDataset2."名称" shows no mark and an empty tool tip. A plain-text memo naming a missing field is also not marked. A bad memo mixes prose, the misspelled "金 额" and a valid frxDBDataset1 field, and only "frxDBDataset2.金 额" is reported. The space stays inside the name, and the tool tip text is exact.

The loop over every other object in every band pins down that the shipped template uses only provided fields. Finally, setting the bad memo's text to the correct "金额" clears both the list and the tool tip. The slot declaration goes alongside the others in the class.